The download worker keeps its per-item credentials in a field of its own instead of inside a settings record like the other job workers. A queued download cannot be fully described by its settings. Credentials should live with the worker's other settings, and download behaviour must not change.

Right now TDownloadItemThread::SetCredentials takes the settings lock and inserts into the member map FCredentials. DownloadItem reads it back with Get(FCredentials).value(Item) before calling GetInternetFileOverTempDir. Elsewhere the device workers are being moved onto per-job settings structures: TDeviceJobThread no longer holds its own device, drive and controller fields and reaches them through DeviceSide(). The download worker should hold its state the same way, so the credentials map becomes the Credentials member of its FSettings record. I keep the existing LockSettings, Get and Put discipline so that access stays under the same lock as before.

The settings type in the header probably needs a Credentials map keyed by const TAbstractCatalogItem*, and the stray FCredentials member has to go. That needs checking in the header. An item with no entry must still come back as a default TInternetCredentials from value(), the same as today. A test should set credentials for one item and confirm they reach the download for that item and no other.